The keyboard-play tests have grown long and repetitive. Mouse input goes through three near-identical helpers. The "this key does nothing here" checks are split across separate tests that each assert slightly different things. The mouse-while-carrying behaviour is spread over two tests, and the listener test replays steps by hand. I want the same behaviour pinned in fewer, table-driven tests that are easier to extend. That includes Cancel with nothing carried, which is not covered today, and a check that a key with nothing to do tells no listener. The window-level keyboard tests need the same tidying.

Today the fixture has three mouse helpers: MousePress, MouseMove and MouseRelease. Each asks play.AdmitPointer whether to let the event through and then calls Press, Move or Release. They differ only in the PointerEvent they pass and the call they make. I will fold them into one helper that takes the PointerEvent and the spot. It returns early when AdmitPointer refuses, and otherwise dispatches on the event. Every call site then names the event it sends, which reads closer to how the board hands input on. The early return keeps the rule exactly as before: nothing reaches Press, Move or Release unless the play admits it.

The "does nothing" coverage is scattered. ActivateOnASlotWithNothingCarriedDoesNothing checks Activate on two slots, including that changes stays empty. RemoveElsewhereDoesNothing checks Remove in three situations, but it never looks at the listeners, and Cancel with nothing carried is not tested at all. Rather than add a third near-copy, I will merge these into one table of stop, key and carrying flag. Each row clears changes and then checks four things: Press returns false, no change is heard, SlotPiece(3) stays 0, and Dragging() matches the flag. The rows are Activate on Slot(3) with nothing carried, Cancel on Slot(2), Remove on the empty Slot(2), Remove on Tile(0), and Remove on Slot(3) while carrying. The carrying row comes last, so the carry it starts cannot leak into the rows before it. A final Cancel ends it. The trace prints the stop and the key as an int, so a failing row can be found.

The two mouse-while-carrying tests can become one sequence. First, moves and releases over Slot(9) must leave the carry alone, and the carried tile must stay at Slot(2). Then a press on the palette must send the tile back and pick up the tile under the mouse, and the drag must finish in Slot(0). At the end Slot(9) must still be empty. I lose the old step where Activate puts the tile down in Slot(2) after the kept-back events. That is acceptable, because putting down is already covered by the activate tests, and the point here is how the mouse and a carry interact.

ListenersHearWhatChanged uses a lambda that checks the last change and clears afterwards. I will turn it into a table of key and the expected focusMoved, carryChanged and boardChanged flags. Each step clears first and checks changes[0]. It uses ASSERT_EQ on the size, so a missing notification stops the test before changes[0] is read. The closing check there, that Up on Tile(0) returns false and tells no listener, leaves this test. The new table covers "nothing changed, nothing heard" for Activate, Cancel and Remove. Whether Up on a top tile still needs its own check is worth a look when I finish.

The remaining tests keep their assertions and only switch to the new helper: KeysLeaveAMouseDragAlone and AnInterruptedCarryIsOver. These check that keys leave a mouse drag alone and that an interrupted carry does not block the mouse's own drag. The comments stay where they explain why an expectation holds.

The window-level keyboard tests get the same treatment. The "no box shown, Tab goes round the board" check moves to the start of the tab-order test. The place, replace and remove test becomes a loop over Delete and Backspace that carries a tile to Slot(3) and removes it. It then ends with the keypad Enter and Escape round trip. The replace step and the check that the piece is back in the palette are no longer in that test, so I should confirm the replace case stays covered at the fixture level, where ActivateOnAFilledSlotReplacesItsPiece remains.